The update-check tests in the main window suite judge the window by the clock. One fails if the event loop ever pauses for a second while the server holds its answer for two seconds. The other fails if closing the window takes three seconds. On a slow or busy machine both can fail even when the window behaves correctly. We want these tests to check behaviour, not speed: the window keeps handling events while the answer is outstanding, and closing does not wait for it. They should pass however slow the machine is. Only a real hang should time them out.

Today UiKeepsRunningWhileTheServerHoldsItsAnswer starts the test HTTPS server with "--version-hold" set to 2000. It waits 500 ms so the window's own first events do not count. A QTimer ticking every 10 ms then records the longest gap between ticks until the message box runner has run. The test expects at least 2000 ms to pass and the longest gap to stay under 1000 ms. ClosingTheWindowStopsTheCheck uses a 4000 ms hold. It waits for the request, times w.reset() with a QElapsedTimer, and expects less than 3000 ms.

Both are timing bets. A loaded CI machine can stall the event loop for more than a second for reasons that have nothing to do with the update check. The 500 ms settling wait is a guess. Tearing down a window can take longer than three seconds on a slow box, and then the test says the close waited for the server when it did not. A failure here tells us nothing reliable. Other tests in the suite now use 60-second bounds that only guard against hangs, and these two should follow the same rule.

My plan is to let the test, not a fixed delay, decide when the server answers. With "--version-hold" set to "release", the server holds its answer until the test calls Release(), or until a minute has passed. Answered() reports whether the answer has gone out. The test server helper needs both, and the helper's argument parsing needs checking so it accepts "release" as well as a number. With those, the window's responsiveness becomes a question of order. I wait until server.Requests() is non-empty, then start the ticker and wait for three ticks. If the window had blocked waiting for the reply, no tick could fire until the hold ran out, so Answered() would already be true. Asserting that it is false, with a message saying the window stood still, pins that down. I also check that UpdateCheckRunning() is still true and runner.runs is still 0, call Release(), and wait for the runner. The existing checks on the "New version 11.2 is available" text and the opened URL stay as they are.

Starting the ticker only after the request has arrived matters. Ticks that come in earlier, during the window's opening, prove nothing about the hold. This also makes the 500 ms settling wait unnecessary. The three-tick threshold only means the loop has turned more than once, and it carries no timing claim. Once QElapsedTimer is no longer used, its include can go.

For closing, the same idea applies. After the request arrives, I reset the window, then expect Answered() to be false: destruction returned while the server still held its reply. I then release the server and wait until it has answered, so the reply actually reaches a connection whose owner is gone. After the existing short qWait(100), runner.runs must still be 0, so a late reply shows no message.

Every qWaitFor gets a 60000 ms bound, matching the other tests, so only a genuine hang trips them. The one-minute fallback on the server side also means a test that fails before calling Release() does not leave the server holding forever.